When a worksheet-wide step only touches budgets or the producer's fields, undoing and redoing it still rebuilds the whole-farm lists from their saved markup. Amounts come back rounded to the file's decimals, so a total like 1234.56789 changes. Lists the step never touched should come back exactly as they were.

Right now WorksheetSnapshot::Finish stores the lists' markup before and after in WorksheetParts and counts it in the fieldsSame check. WorksheetChange::Restore always clears worksheet.lists and calls ReadTags on the saved markup. So any undo or redo, even for a step that only renamed a budget, replaces the in-memory lists with amounts at the file's precision. I want Finish to compare the two markups. When they match, it drops both markups and tells the command the lists are unchanged. Restore still sets name, phone and address, but it returns before touching the lists unless they changed. I considered storing the lists exactly in memory, the way budgets are stored, but that is a larger change. Lists that really changed still round-trip through markup, which is what this header's comment will now say.

The constructor gets a listsChanged argument and a listsChanged_ member. Call sites besides Finish probably need a look. A test should put an amount with more decimals than the file keeps into the operating expenses, change only a budget's title, then undo and redo. The total should still be exactly 1234.56789.